The sim tests refer to the shared wire test helpers (ClassicRequest, GraphicFrame, Hex, Cat and others) through a bare `test::` namespace. The helpers should be reached under `wire::test` instead, so that the test code names them by the namespace they are meant to live in and stays unambiguous.

Inside `quiblink::sim`, these tests pull helpers in with using-declarations like `using test::ClassicRequest;` and `using test::Hex;`, plus a few fully written calls such as `test::Cat(...)` and `test::GraphicFrame(...)`. Those names resolve by looking outward through the enclosing namespaces. So they depend on a `test` namespace being found directly. If the helpers are meant to sit under `wire::test`, the bare `test::` prefix either fails to resolve or could pick up some other `test` namespace. Qualifying each one as `wire::test::` ties the lookup to the intended place. I could drop the using-declarations for a `using namespace`, but keeping the explicit per-name declarations shows exactly which helpers each file needs.

Every sim test file with these declarations needs the same edit. That includes the inline `test::Cat` in the ApplyFault stray case and the inline `test::GraphicFrame` in the GraphicTerminal query test. Any leftover bare `test::` reference still needs a grep. No behaviour changes, so the existing tests compiling and passing unchanged is the check.